When keep-awake is on with "keep display awake" set, the system can keep only the machine awake, for example on a desktop without a screensaver service. Today the pane says nothing about this. It should report the refusal while it lasts, then clear the report once the display is held again or the display setting no longer applies.

Right now, createAssertion stores whatever PowerAssertion the inhibitor hands back. Its keepsDisplayAwake flag feeds the status line, which changes from "display stays awake" to "display may sleep", and heldAssertionKeepsDisplayAwake. That drop alone does not tell the user what went wrong. It also does not separate "I asked for the machine only" from "I asked for the display and was refused". I can't learn what was asked from keepsDisplayAwake. So I record, next to m_assertion, whether the assertion was requested with Kind::DisplaySleep. I set this at the point of replacement in createAssertion and clear it in releaseAssertion.

The refusal is then a derived state: active, asked for the display, and not given it. I compute it in statusText, which should run on every change of state, and emit displayRefusedChanged only on a transition. That lets the pane connect to it and fold the refusal into its note. Turning the setting off must not clear the refusal until the settings are applied. A tick that later gets the display must clear it. Tests should check both of these, the reset on stop, and the exact count of transitions.